A few general database helpers sit in this higher-level helper module: running a window command with errors shown in a message box, deleting a row by its key, and taking the next free number in a table on a given connection. Code in the database layer and its tests cannot reach them without depending on this module. They should live with the database layer. Existing callers of the by-connection-name functions should keep compiling and behave exactly as before.

Today this file defines GuardedRun, which runs an action, stays quiet on db::Abort, and shows db::DbError or std::exception text in ui::MessageBox::error. It returns false when the action does not finish. DeleteByKey builds "delete from TABLE where KEY=:KEY" itself from the schema-canonical, upper-cased names. NextId on a db::Database& selects Max of the field, adds one, and throws db::DbError when the result is not positive. None of this logic needs the connection-name layer, so it belongs in the database layer. Copying it there would leave two versions that could drift apart.

I will remove GuardedRun and the connection overload of NextId from this file and drop their declarations from the header. The header will instead include the database layer's headers for them, so every current caller still finds them through this header. DeleteByKey by name becomes a thin call to a DeleteByKey that takes db::Database&. That overload has to exist in the database layer with the same SQL and the same rule that a key matching nothing is no error. I need to check that it is declared there, or this call fails to compile. DeleteByKeys and NextId by name stay here unchanged. The header comment for NextId should point to where the routine now lives.

Tests should pin down the following. NextId returns 1 on an empty table and max plus one otherwise. DeleteByKey by name removes only the matching row and accepts a missing key silently. GuardedRun returns false, showing no box, on db::Abort.